Many places in the Qt front end turn MacRoman strings into QString by writing the same UTF-8 round trip by hand. Several files also keep their own private helper for it, under names like Shown, Text and FromMacRoman. This should become one shared conversion, so that every caller decodes MacRoman text the same way.

In this file, the file-name suggestion for the PNG save dialog is built with QString::fromStdString(MacRomanToUtf8(name.view())). Other files repeat that same expression: the painter, the clipboard, response export, prefs, the default-parameter listing and others. The update check and design window each keep a local Shown, and printing keeps a local Text. Each copy decodes independently, so a fix to one would not reach the others. I'm putting the conversion in a shared support/qt/qt_text.h as FromMacRoman, taking a string_view. Some callers, such as the update check and printing, pass a PStr directly, so it probably needs a PStr overload too.

The help-tag file already has a local FromMacRoman that also normalises line breaks. I'm renaming that one to TagText and having it call the shared function, so the names don't clash and the line-break handling stays in the one place that needs it.

Here the only change is the include and the call. A test should check that high MacRoman bytes come out as the same characters the old path produced.